When the program is installed in a folder it cannot write, its class files (Data, ConceptNote, ItemConcept) currently go to the hidden per-user application-data folder. Teachers cannot find them there. They should go to a visible "Quorvane" folder in the user's Documents instead.

Today Application::start() calls the two-argument start() with the program's folder and QStandardPaths' AppDataLocation. dataRoot keeps the program folder when it is a writable directory and otherwise uses that fallback. For a build folder that works. For an installed copy the files end up somewhere a teacher would never browse. I'll keep dataRoot as it is and change only the fallback, to "Quorvane" under DocumentsLocation. I'll put that in a small helper beside dataRoot in the data-folders code so the test can use it too. The comments on dataRoot and start() need updating to match.

The test should pin down the read-only case. It points HOME at a fresh temporary directory and clears XDG_CONFIG_HOME, so the Documents location is probably home/Documents. It then passes a program folder that does not exist, which makes dataRoot fall back. The test checks that dataFolder becomes Documents/Quorvane/Data and holds one file after startup. It restores HOME afterwards, and XDG_CONFIG_HOME only if it was set before.